An exact (accent-sensitive) search for a rare form of a very frequent word can take a very long time. The server re-reads every line the full-text index matches without accents, which holds the search turn and stalls other users. Requests need a bound on that work. Users, both in the HTML page and the JSON API, should be told when results were cut short.

Today the cursor in HitCursor::State takes each id the index returns and, when the search is exact or reads the rows, builds a RowMatcher from the row. When the match is exact and the row fails, it just continues. Nothing caps how many rows it reads that way. A frequent word whose rare accented form is asked for can make it read a huge number of rows for a single request. I'll keep a miss allowance and a count in SearchIndex::Open, not in the cursor. That way one budget covers every cursor the request opens, both the hit page and the per-work counts. Once the count passes the allowance, I'll set cut_short, set from to no_line and return no_line, as though the hits had run out. It has to fire only on exact misses. Lines that match, and searches that aren't exact, never touch the count.

When no allowance is set, behaviour stays unbounded. The server still needs to call limit_misses in both the search and the api handlers, pass cut_short through SearchResults and the JSON, and show a notice. A test should check that a small limit stops an exact search, sets cut_short, and still keeps the hits found before the cutoff. It should also check that a non-exact search is left alone.